Tests that exercise submodule handling have no simple way to set up a repository whose submodules are in each state git's submodule status reports: up to date, uninitialised, checked out at a different commit, or conflicted. Each test would have to script raw git calls itself. The test repository helper should be able to produce these states directly.

The helper already builds commits, branches and merge conflicts through chainable methods like makeMergeConflict that return TestRepo&. Submodules are the missing piece. The four states map to the first character of submodule status output: " ", "-", "+" and "U". I'll add one method per state and keep the same chaining style, so a test reads as a short setup sentence. The source is another TestRepo with at least one commit. Adding a submodule clones over the file transport, which recent git refuses by default. I'll allow that only in this helper's own git invocations rather than changing global config, and the header comment should say so.

moveSubmoduleCheckout and makeSubmoduleConflict take a non-const source because each needs a new commit there. The move needs a commit the superproject doesn't record. The conflict needs two diverging ones, recorded on two branches, with main merging the other. addSubmodule commits, so the later states start from a clean recorded gitlink. deinitSubmodule only removes the working copy and keeps the declaration. Tests should check that submodule status reports each expected marker.